The shelf tree still lists symlinks that lead out of the program's folder. A linked book elsewhere shows up as a folder. A link to `/dev/zero` or to a chapter outside shows up as a chapter, and the author can open it. What lies outside the program's folder is not the author's work and should not appear or open, whether it is a book, a chapter or a device. Links that stay inside the program's folder, for example into another shelf, should still be listed. Their chapters should open as usual.

Today the scan keeps `shelfReal`, the shelf folder as `::realpath` resolves it. It uses that only to decide which linked folders to enter. A link such as 书/外 that points at a book elsewhere is still listed as a folder node; it just is not descended into. Chapter links are not checked at all. So 零.txt pointing at `/dev/zero` appears as a chapter, and so would a link to a chapter in some unrelated directory. The only guard left is at open time, where a device is refused as "不是普通文件". Listing the node at all invites the author to open it. It can also become the "最后打开" selection.

The boundary should be the application folder, not the shelf. A link from Book/书 into ../../Data is still the author's material and should be listed. Its folder is still not entered because it is outside the shelf, but a chapter reached that way (借章) opens like any other. Using `shelfReal` as the listing boundary would wrongly hide those. Hiding every symlink would be simpler, but it is far too strict. So I add an `appReal` to the scan state and drop any entry whose resolved target falls outside it. Links to folders and links to files get the same treatment.

The containment test needs care. A plain prefix comparison would treat a sibling like 根外 as inside 根, so the check must respect path-component boundaries. A broken link does not resolve. It should keep showing as a chapter (断), as it does now, since nothing can be read through it. A link to a fifo inside the folder (管道链) resolves inside and stays listed. Opening it must still be refused by the existing not-a-regular-file check. With the device link gone from the tree, the wild start-up test that used `/dev/zero` for that refusal needs a fifo-behind-a-link case instead.

The raw `dirent`/`realpath`/`stat` handling in the shelf code is getting heavier. I move it into the files toolkit: a folder listing that reports each entry's name bytes, whether it is a folder and whether it is a link. I also add a folder identity by device and inode, path resolution, and the within-check. The shelf scan then drops its own includes and `realPath`. Its `entered` set keys on plain `quint64` pairs. The code-page 936 name bytes must come back from the listing unchanged.

In the shelf tests, the old "not followed" case becomes "not listed". It has an outside book, an outside chapter and a device link, all absent. It also has a folder link and a chapter link into Data, both present. "最后打开" pointing at the outside chapter must leave no current item. The outside folder's listing must be unchanged afterwards. The special-files case swaps the device link for a link to the fifo. Toolkit tests should pin the listing flags, identity through a link, and resolution inside and out, including the prefix-sharing sibling.